The data manager is too slow on hot paths. The sampler takes and returns its work space on every call, and each of those fills the block with the poison pattern one word at a time. That fill costs more than the sampler's own work. Integer reads of the work array are also plain out-of-line calls, and the stream description checks its guard words on every call. Both should get cheaper, and the poisoning and guard behaviour must stay the same.

Right now poison writes kPoison into DMS_PLEX from start for size words using std::fill_n. It is one store per double, with no way for the compiler to assume anything about the length. The sampler gets and releases work space on every call, so this fill runs constantly. plex_integer and set_plex_integer are defined in this file, so every guard check in the stream description pays for a call.

For poison I plan a static 32-word array filled with kPoison once. I copy it in 32-word memcpy chunks and finish with one memcpy for the remainder. Each copy then has a known or small size, which the compiler turns into wide moves. I keep a pattern source rather than a bigger rework such as skipping poisoning, because the NaN poisoning is how a stale index shows up. The tail copy runs only when left > 0. A size of 0 copies nothing, and the cast to size_t happens only on a positive count. Sizes under 32 go straight to the tail.

The two integer accessors move into the header as inline functions. That header needs <bit> and the host services header that declares DMS_PLEX, and their definitions here go away. The guard loop in the stream code can also hoist guard_pattern(). Tests should check that a poisoned block reads NaN at every word for sizes 0, 1, 31, 32, 33 and larger multiples. They should also check that words just outside the range are untouched, and that plex_integer round-trips through set_plex_integer.